Today `AnchorGraph` keeps its own flat copies of what anchor evaluation decides: the cycle, centroids, period, CV, cluster count and alternatives. `apply_selection` copies each of these across one at a time, so the graph and `AnchorSelection` are two parallel definitions that have to be kept in step by hand. I want the graph to hold the evaluation result as one unit, with the period statistics grouped together. Nothing else should change: the verbose output, the cuts and the decompositions stay as they are, and the tests should use the new structure.

At present `apply_selection` takes a `const AnchorSelection&` and copies six fields into matching members of `AnchorGraph`: cycle, centroids, period, cv, clusters and alternatives. After that, `cut_at_cycle`, the verbose report and the anchor-graph path in the decomposition read `graph.cycle`, `graph.centroids`, `graph.period` and `graph.cv`. The same facts exist twice, with the same names, in two structs. Adding a field to the selection means touching the struct, the copy and every reader. That duplication is the need I'm addressing.

The structural change is for `AnchorGraph` to carry one `selection` member of type `AnchorSelection`. The period-related numbers (centroids, period, cv, clusters) go into a `PeriodModel` nested as `selection.model`, because they describe one fitted model. `cycle` and `alternatives` stay directly on the selection. `apply_selection` then takes the selection by value and moves it in, which removes the copy list entirely. Readers go through `graph.selection.cycle` or `graph.selection.model.period`.

An alternative is to keep the flat graph fields and only group the selection's numbers. I reject it because the two structs would still need to be kept in step. I also prefer this over pointing the graph at a separately stored selection: the graph should own its result, and the decomposition path already moves `alternatives` out of it.

The behaviour must stay identical. The verbose lines still print the period with `{:.0f}` and the CV with `{:.3f}`. The cluster suffix still appears only when clusters > 1. The early return for an empty cycle stays. The multi-region cut path is still taken when there are at least two centroids. A default `AnchorSelection` must still mean an empty cycle, period 0.0, an infinite CV and one cluster, because the tests for an empty graph and a silent empty evaluation check exactly those values. That default now comes from the defaults of `PeriodModel`, so I need to make sure they are right there.

Other changes follow. The anchor-graph path in the decomposition file now passes the evaluation result straight into `apply_selection` and reads from `graph.selection`. I'm also renaming `anchor_graph_road` to `try_anchor_graph` and correcting its comment. The evaluation tests move to `.model.` accessors. In this test file, `BuildAnchorGraph` checks defaults through `g.selection`, and `graph_with_hits` sets `g.selection.cycle`. `CutAtCycle` sets `g.selection.model.centroids`, and the random round-trip test checks `g.selection.cycle`.

`ApplySelection` used to brace-initialise a flat `AnchorSelection` inside a `Case` array. With a nested model that aggregate form becomes awkward and fragile. I'll add a small `selected` lambda that builds the selection from its anchor, centroids, period, cv, clusters and alternatives. I'll also switch the cases to a `std::vector<Case>`. The test should still pin down the exact stderr text for each case, including the `CV=inf` form and the two-cluster suffixes. It should also confirm that a default selection prints nothing. Finally, it should check that cycle, centroids, alternatives, clusters and period all land in `g.selection` unchanged after `apply_selection`.